The server exposes only one number about itself: how many packets it has opened from clients. There is no way to see why connections are turned away. A connection may be refused because the hello never arrived, the hello was bad, the identity was unknown, the registry failed, or the server was full, and today each of these shows up only as a log line. Operators and tests need these refusals counted by reason, summed with what the relaying threads count, and readable from any thread, so capacity and abuse problems can be seen without scraping logs.

Today the server's front logs each refusal as a free-form string and then closes the socket. The handshake carries its refusal as a `std::string`, and an empty string means "admitted". `admitIdentity` returns an optional string. The only figure the server exposes is `packetsReceived()`, which it forwards to the hub. So a refusal leaves nothing countable behind, and the accessor grows one method per figure as anyone wants more.

My plan is for the server to offer a single `stats()` that returns a summed `Stats`. One part comes from the hub, which already sums its shards. The other part is a small per-front counter set that `greet` bumps when it refuses. For that to work, every refusal has to carry its category alongside its line of text. So I am replacing the string with a small `Refusal` struct that holds a `Count` and the `why`. `Admission::refusal` becomes an optional `Refusal` instead of relying on the empty-string convention. `admitIdentity` maps each registry outcome to its own count: unknown identity, registry failure, and server full. `handshake` tags both an undecryptable hello and an unusable key-exchange key as a bad hello. A hello that never fully arrived gets its own category, and shutdown or a failed socket release goes to "other". The `refuse` lambda is the single place that both counts and logs, so no path can do one without the other.

I considered letting each call site bump a counter directly. That would scatter the counting across the coroutines, and some of those run on the handshake threads. Counting at the one point where the connection is actually closed is simpler. `greet` runs on the accept context, so the front counter sees writes from a single place. `stats()` may still be read from any thread, so it has to be readable concurrently, and `front_.read()` probably takes care of that.

Alongside this, the hub is being reorganised into shards. `Hub::Part` becomes `Shard`, `nextPart` becomes `nextShard`, and the hub now owns its shards' threads through `start()` and `finish()`. `run()` therefore stops building executor guards and I/O threads for the parts. It calls `hub_.start()`, keeps a work guard on the handshake context and spawns the handshake threads. After the accept loop ends, it releases that guard, calls `hub_.finish()`, and then joins its own threads. The membership guard leaves the shard. The hub now takes the whole `Limits`, not just `maxBufferedBytes`. Bus delivery goes to `relayFromElsewhere`, and `setBus` becomes `setOnward`. I build the bus settings field by field because `busBacklogBytes` is now optional and should only override the default when it is set. `openRegistry` now takes the postgres string and the data dir instead of the whole options struct, and the URL formatting helper becomes `joinUrls` from the URL-list header. I'll also rename `admit` to `addPending`, because it lists a pending socket and does not admit anything; the old name was easy to confuse with `admitIdentity`.

Edge cases: an eviction from the pending list surfaces as a short hello read, so it counts as no-hello. A refusal because of shutdown that happens after a successful handshake still counts, under "other". Sessions that are refused never reach a shard, so they cannot be double-counted by the hub's figures.

The test harness's `packetsReceived()` should read `stats()[Count::packetsIn]`, and the harness should expose `stats()` itself. Tests should pin down the following. A client with an unknown identity and no proof of work bumps only `refusedUnknownIdentity`. A garbage hello bumps `refusedBadHello`. A connection closed mid-hello bumps `refusedNoHello`. Filling the server to `maxSessions` bumps `refusedServerFull`. Packet counts keep adding up across shards.